The diagram test rig defines its own open() helper, which only forwards a fixed menu name and window name to AppRig::open. That extra layer hides which menu and form the test drives. The test should open the configuration window directly, with those names at the call site, so it reads plainly and matches the other window tests.

Right now DiagramRig derives from testing::AppRig and adds open(), which calls AppRig::open<DiagramWindow>("mnuConfigs", "frm_Config"). The block-diagram test calls app.open() through that helper. The About tests use the same pattern: AboutRig has an open() that forwards "mnuAbout" and "frmAbout". I'm removing both wrappers so every test states the menu and form names itself.

In the diagram test I'll call app.open<DiagramWindow>("mnuConfigs", "frm_Config") directly. The wrapper was a method in a derived struct that hid a base template of the same name, so taking it away should make the inherited AppRig::open visible again and fine to call. clickPicture stays, because it holds real logic: it finds the picture and asserts it isn't null. The test's assertions on modality and ConfigWindowOpen don't change, since they still check the same opened window. I should still grep for any other caller of DiagramRig::open().